The rules for when a body may dance are written out three times: for the local player, for remote players, and for bots. A copy can drift, and one already compares ground and water differently. Everyone should share one set of rules and one way of starting a dance, with the messages unchanged.

Right now local_server_dance checks team, death, ladder, water level, ground, ducking and horizontal speed inline, then picks a random move and bumps the dance count. The remote-player path has its own dance_refusal taking a ServerBot, which repeats the same checks. The bot tick has can_start_dance, which writes them out again in different forms. It uses water_level <= 1 and ground_entity != -1, and it adds hull == HULL_STAND. Its speed limit, DANCE_MAX_SPEED, lives only in the bot file. The local and remote paths hardcode 5.0f.

I'll declare a single dance_refusal in this header and a dance_start that writes the move and increments the count. dance_refusal takes the team, a dead flag and a MoveState, not a ServerBot, so the local player, which keeps its state in separate LocalServer fields, can call it too. That is why the header needs move_state.h. The bot keeps its extra standing-hull requirement on top of the shared check, so bots stay stricter. Bots will now refuse any negative ground_entity, not only -1, which probably changes nothing. Tests should pin each refusal string and its order, the speed boundary (exactly 5 is allowed), and that a successful start increments the count by one and picks a move from 0 to 3.